Pixel-pitch detection has no benchmark. The existing benchmarks cover cleaning and reading samples, but nothing measures how long pitch detection takes. Its worst case is art with no grid at all, where the search has to try every candidate pitch. Large sides matter most. I want a benchmark that measures detection on large gridless art and also on art enlarged by a whole factor. That gives a baseline for spotting regressions and judging speed-ups.

The benchmark file already times CleanSample on generated pictures built from kPalette, and it reads samples, but DetectPixelPitch is never timed. The costly input for it is probably one where no pitch wins. When that happens the search can't stop early and has to walk through every pitch it tries. A picture made of random noise would be unrealistic. A flat picture might let detection give up cheaply. So I want smooth, curved colour bands of the kind real sprite art has. I'll build them from a sum of sines and cosines and quantise the result into the palette. I'll compute coordinates with integer division by AScale, so a scale of 2 gives exact 2×2 blocks, a real grid. A scale of 1 gives plain drawn art with no grid.

Both arguments will be passed with Args. Running 1024 and 2048 at scale 1 shows how the gridless worst case grows with side length. Running 2048 at scale 2 shows the path where a grid does exist. I'll report in milliseconds, like the other benchmarks. I'll include cmath for sin, cos and floor. The value v lies between -3 and 3, so (v + 3) * 1.3 never goes negative, and the modulo keeps the palette index in range. The picture is built outside the timed loop, so only detection is measured.